The record's date fields hold only ten characters in the record's short forms. A user who has a date in another calendar (republican or Julian), a double year, or a long phrase like "avant 1750" cannot enter it faithfully. Such dates should be accepted and checked. The record should hold what it can, and the whole date should be kept beside it. Under each date field, the user should see the Gregorian equivalent or the full kept date, so that nothing the source gives is lost.

Today the main form's header declares only LNomSource as an annotation label, and the date edits EDN, EDM and EDD are created with a limit of 10. dateSaisieValide only calls DateValide on the raw text, so any date beyond the record's forms is refused or cut short. I want three small labels, LDateN, LDateM and LDateD, to sit under the dates. montrerDatesEntieres fills the birth and death labels from the store's dateEntiere when a record is shown, and clears the marriage one, since that date stays with the record's part. montrerDateSaisie reacts to textEdited. It shows "date inexistante", "= " plus the Gregorian equivalent, or "fiche : " plus what the record will hold.

Rather than widen the record, I keep the record unchanged and collect m_datesEntieres while copying the form into the record. partDuMagasin then wraps suiviDesComplements so the store writes those whole dates after following the record, and ecrireChangement takes that part and whether any dates exist. The header needs session/Commandes.h for PartDuMagasin. Edge cases I want tested: an unchanged stored date passes; a typed date whose record form exceeds ten characters is refused with the message; a store that cannot be read leaves the label empty.